Downloads of channel files that are only stored, not shown, still get fully loaded just to check them, which builds every telecast for nothing. We need a cheaper check that accepts or rejects a protected download exactly as loading would, reporting the same failure reason, so bad downloads never replace good files.

Today LoadProtected does everything in one try block. It clears FLastError, decrypts and checks the digest, inflates into FPlain, then calls LoadStream. LoadStream parses FPlain into FDocument, finds the first child of the root and runs BuildChannel on it. So the only way to know a download is good is to build the whole channel. I will split out two private helpers. One does the decryption, digest and inflation into FPlain and records the exception text. The other parses and returns the channel element, without building it. LoadProtected and LoadStream then become thin callers of these, and the new check uses the same two steps. Because every path shares the same code, its errors match LoadProtected's word for word, including "no channel in the file".

The check takes a string_view. The in-place decryption needs a writable copy, so I keep a member scratch buffer and avoid an allocation per file. FDocument must be cleared after each parse. LoadStream should now clear FLastError itself, since the parse helper only sets it when parsing throws. The fetcher probably wants to split verifying from storing so it can use this check. For tests, I will add a protected "<root></root>" case with no channel element. For every bad case, the check should fail and leave exactly the LastError that the load left. The good bytes should still pass.